The Ping Periodic window should get the same table behaviour as the configuration views: list, create, edit, delete and set rows through its own edit dialog. That window must still open on its own, not appear as a node inside the configuration window.

Today ConfigViewInfos holds one descriptor per node of the configuration window, in node-table order. RegisterConfigViews hands every descriptor's maker to CTVMConfigFrame::SetViewMaker. If I add a CRPingView descriptor with dialog 498 as it stands, the configuration frame would probably treat the ping view as one of its nodes. I want the descriptor, so FindConfigViewInfo and the shared CConfigTableView logic cover the ping view. I do not want the node registration. So I add a flags field defaulting to 0, leaving every existing initializer unchanged. RegisterConfigViews skips descriptors marked as having no node. I append such views after the node-ordered entries so node order is undisturbed. I also add a flag that stops mouseDoubleClickEvent from calling OnEdit, for views where only the Edit command should edit a row. The ping entry does not set it.

Elsewhere, the Ping Periodic template needs a newView that lets CRemotePingFrame build its tab window through OnCreateClient. The dialog template count in the tests rises from 25 to 26 for the ping dialog. The EveryDialogFitsItsViewsRow loop should now also check that dialog.